When the desk refuses or cancels a ticket, nothing is written down afterwards. Sometimes the operator answers "no" to issuing a new ticket for the same trip. Sometimes a minibus is turned away because it already has a ticket at a nearby time. Sometimes an old ticket is cancelled so that a new one can be given. In none of these cases is anything recorded, so later no one can tell why a vehicle got no ticket or which ticket disappeared. These refusals and cancellations should go into the desk's running journal in Turkish, with the plate, time and ticket number. Disputes can then be settled from the record.

In `EskiFisSilme`, if the vehicle already has a ticket for the same trip, the operator is asked whether to cancel it and issue the new departure instead. When the answer is "no", the function returns false and nothing is recorded. When the answer is "yes", `iptalEt` cancels the old record and `seferiKaldir` removes the trip, again with no trace. `YakinFisKontrol` finds a ticket at a nearby time and shows the warning through `ikazGoster`, and that refusal is also lost once the warning closes. The journal now exists elsewhere in the project. It is opened at startup and written for card reads, line picks and reader link trouble. This file needs to include it and write at these three points.

I am writing the lines in this file, at the spot where each decision is made, rather than in the callers. Only here are the plate, the existing ticket's time and the ticket number at hand. For the "no" answer I take the plate from `qryEskiKayit_` together with the requested departure. For the cancellation I write only after `iptalEt` succeeds, so a failed cancel never shows up as done. For the nearby-time refusal I write before `ikazGoster`. The line repeats the warning's plate and `KisaTarih`/`UzunSaat` text, so the journal matches what the operator saw. Every entry starts with "Ret:" or "İptal:", which keeps them easy to grep alongside the ticket-list cancellations that start with "İptal:". Nothing should change about the return values.

A test should check three things. A "no" answer writes exactly one "Ret: aynı seferin fişi var" line holding the plate and departure. A "yes" answer writes an "İptal: fiş verme" line with the right ticket number. A nearby ticket writes the "yakın saatte" line. No cancel line should appear when the cancellation fails.